The named-destination table carries machinery for several threads: atomic state, a mutex and condition variable, a second lookup meant for other threads, an "aim once" helper, and a per-entry "used" mark. All of it exists only so that destinations can be aimed ahead on a separate thread while files are read. We want the table to go back to plain single-threaded use. Links to named destinations must still resolve exactly as they do today, each entry aimed once. The point is simpler code with no locking to reason about in this path.

Today `NamedDestinations` has two flags. `m_loadStarted` keeps `load()` from running twice. The atomic `m_loaded` is set with release order only after both tables are indexed, so `findRead()` on another thread can return nullptr until then. Each `NamedDestination` holds an atomic `Aiming` state (NotYet, Underway, Done). `aimOnce()` does a compare-exchange to claim an entry, runs the caller's lambda, and wakes waiters through `m_aimingMutex` and `m_aimed`. If the lambda throws or cannot tell, the state goes back to NotYet. Because `std::atomic` cannot be moved, the entries live in a `std::deque` and are built with piecewise construction so they stay in place.

Once the ahead-aiming goes away, none of this is needed. I want `find()` to be the single lookup: it calls `load()`, then searches `m_byString` or `m_byName`. One plain `m_loaded` bool, set at the top of `load()`, does the job both old flags did. `findRead()` and `aimOnce()` go. `NamedDestination` becomes a plain aggregate with `value`, a `bool aimed`, and the optional `destination`. With no atomic member, `NameTable::Entries` can be a `std::vector` and `add()` can simply push back a braced entry.

Dropping the deque gives up the comment's promise that entries stay put as more are added, so it is safe only if nothing is added once pointers are handed out. I still need to check that claim. All `add()` calls happen inside `load()`, and `find()` only returns pointers after `load()` has run, so nothing is added once pointers are handed out. That rests on `load()` not being entered again from inside `readTreeNode`. Since `m_loaded` is now set before the tables are read, a nested `find()` would search a table that is not indexed yet. That needs a look. The related code has to change with it. `DestinationAimer::aimNamed` should check and set `aimed` directly instead of calling `aimOnce`, and should stop setting `used`. `aimNameAhead` and its `FileTextObjects` include go, and `aimedArray` no longer needs to be const. On the file side, `fileText`, `textInStream` and the `Asking` parameter of `objectStream` go too. I also need to find any other readers of `used`, `aiming` or `findRead`.

A test should check several things. A known string key and a known name key both resolve. A missing key gives nullptr. When a key repeats, the first entry wins. Aiming the same name twice computes its destination once and returns the same outcome both times. A pointer from `find()` stays valid across later lookups.